When the monitor (or another link command) fails to open the cable because the cable is busy, the error text blames the driver or gives a generic failure. Users then look in the wrong place. A failed open of a busy cable should be named as such, in the monitor's output as well as in the other places that report link failures.

Right now MonitorLoop keeps only the FTDI_KorvelCtrl link. It pulls events with NextEvent(link, event). That event carries the code, the text and errorState, but it has nothing about why the cable itself failed. So FailureText can only fall back to the link's text or a generic status, and a busy cable looks like a driver fault. The cable knows its own last failure. So NextEvent now takes the Cable as well and stores cable.LastFailure() on error events. FailureText can then ask CableFailureNote first.

In this file, MonitorLoop has to hold a const Cable& next to Link and pass it to NextEvent. Monitor hands in *cable, which is the same object the link was built on and which outlives the loop. I drop explicit from the constructor because it now takes two arguments. I keep a reference rather than reaching the cable through the link, because the link doesn't seem to expose it. A test should check that an error event from a busy open yields the busy note rather than the driver text, and that non-error events are unchanged.